When a toolbox pod's image cannot be pulled, each attempt sits for the toolbox's full five-minute wait before failing, so a bad image reference takes a very long time to surface as an error. DR step pods already give up as soon as a pod clearly cannot start. Toolbox pods should get the same early give-up and report that the image cannot be pulled. Separately, lingering mount-failure events should not make the wait give up on a pod once one of its containers has already run, because at that point the volumes are evidently mounted.

The start wait for DR step pods gives up on pods that cannot start. Existing cases cover volumes that stay unmounted for three minutes (with a FailedMount message), an earlier pod's mount failures that are ignored, and scheduling trouble that clears in time. Toolbox pods apparently run on their own wait with a five-minute limit. An ErrImagePull in a container status is never treated as fatal there, so every retry waits out the limit before the next one starts. With six attempts this adds up to half an hour of waiting before a plainly broken image is reported.

The toolbox path already has the idea of a start wait. Rather than add a separate image-pull check there, I want it to go through the shared pod-start wait, so both kinds of pod give up for the same reasons and with the same wording. The error should read like the DR one: the step's description, then "cannot start:", then the image, the container name, the reason and the message. I still need to look at how runToolbox waits and retries today, and how it cleans up its pod and Secret after each attempt, so that sharing the wait doesn't skip that cleanup.

Sharing the wait makes one edge case matter more. Mount-failure events can keep arriving or remain listed after the volumes are in fact mounted. If any container, including an init container, has a terminated state, the volumes were mounted whatever the events say. In that case the wait must not give up on mount failures. It should keep waiting until the pod is done.

For tests, I'm adding a row to the table in PodsThatCannotStartAreGivenUpOn. In it, mount failures keep growing over time while an init container named "first" has terminated with exit code 0, and the pod finishes at 400s. The expected result is no error and 400s elapsed. I'm also adding a test named AToolboxImageThatCannotBePulled. Every GET on a toolbox pod path, using the kToolboxPodPrefix from toolbox_pods.h, gets patched to show ErrImagePull for the "toolbox" container, and the poll interval is set to 5s.

That test pins several things. First, the exact error text. Second, an elapsed time of 105s, which is only the pauses between the six attempts (5s, 10s, up to 30s), so each attempt must end at its first read. Third, exactly six PATCH applies on toolbox pod paths. Finally, no pods or Secrets are left afterward.